Right now, if a USB reset fails to bring the camera back, the device's private state is freed at once. A caller that was waiting on the device lock can then run into a state that no longer exists. The state should instead stay with the record until the device is closed. Later calls should be refused, and a log line should say the camera did not return after a reset.

Today the failure path of a reset tears the device down. It goes through close_internal and open_failed, and priv_free drops dev->priv. Other threads block in lock_open on p->lock, which lives inside that state, so they can wake up holding a lock in freed memory. The fix is for the state to live from open to close. A reset lets go of the camera under the lock but keeps usb_priv, and it puts a new handle inside on success. On failure the handle is null and a flag records that the camera is lost. I add that flag beside thread_started and guard it by the lock. lock_open already refuses a device without a context or handle. When the flag is set it should also say why, so it takes a caller name and logs a warning under it.

That changes every call site: open_guard, the register and parameter calls, and cap_start and cap_stop. Freeing the ring transfers with the handle means they must be allocated again once the camera returns. A test should check that dev.priv is unchanged after a good reset. After a failed reset, a call such as param_get should return 0 and the log should carry the new line.